ProcessViewport turns a process's view rectangle into a pixel viewport by scaling the view shares by the screen size and casting to int. The view comes from level or saved-state data, so it can hold huge values. A share far beyond the screen should give a viewport edge pinned at the int range's end, not an undefined conversion.

Today ProcessViewport multiplies the screen width or height by GetViewX, GetViewY, GetViewWidth and GetViewHeight and applies a plain static_cast<int> to the float result. That cast is fine for ordinary shares such as the truncated 266 the existing test checks. But a float beyond the int range makes the conversion undefined, and a saved state can carry values like 1e30 or 3.4e38. My fix is to route all four fields through TruncateToInt from core/numbers.h, which I expect keeps truncation toward zero in range and saturates outside it. I want to check that helper's exact behaviour before relying on it. Using the shared helper avoids hand-written clamping in each of the four lines, and it matches the truncating behaviour the test already relies on. minZ and maxZ keep their values. I add a comment saying why the values can be this large.

The test extends ViewportIsTheViewRectangleOfTheScreen. It sets a view of 1e30 and -1e30 for the position and 1e30 and 3.4e38 for the size. It then expects x, width and height to be INT_MAX and y to be INT_MIN, which covers both ends of the range. The test needs <climits>.